When a device fault stops the main window from getting device information, the test checks that DoModal returns Rejected. If the window opens anyway, the modal loop never exits and the test hangs. It should fail with visible expectations instead.

In NoDeviceInformationShowsWhyAndDoesNotOpen, each case starts a device, sets a fault, and then calls Window().DoModal(). It expects Rejected, InitFailed true, and the window not visible. That works when init really fails. If a regression lets the window open, DoModal enters a modal event loop that nothing in the test ever leaves. The suite then stalls instead of reporting a failed expectation, and it is hard to tell which fault case broke it.

I want a watchdog that runs inside the modal loop. A QTimer with a 50 ms interval fits, since its timeout fires while DoModal is spinning events. When m_window exists and isVisible(), the timeout calls done(QDialog::Accepted). Accepted differs from the expected Rejected, so the first EXPECT_EQ fails with a clear value, and the loop ends. The timer is a local, so it stops when the case's scope ends. I also need to include QTimer.